A live crawl has no way to cap how far it wanders from the start page: it follows same-domain links for as long as it finds new ones, so a large site can run for a very long time. I want a configurable depth limit on links followed from the start page, and the report should say when that limit cut the crawl short. Two smaller problems also need fixing. A start URL written with different percent-escapes from the links that point back to it can be fetched twice. And when robots.txt shuts out the whole site because it is unreadable or returns a server error, "Blocked by robots.txt" should say why.

Today `Crawler::Impl` keeps the queue as a plain `std::deque<std::string>` called `todo`, with `todoCount` for fast lookups. `Queue(url)` appends to it unconditionally. `CrawlNext` queues every unknown in-domain link of the page it just fetched. `AddURL` records the first URL as the start and queues every URL, the first one included. Nothing records how far a URL is from the start page, so no depth limit is possible. The start URL is queued exactly as given, while links now pass through `ResolveURL`, which normalises escapes. If the start URL spells `%7e` where the links have `~`, `IsKnown` sees two different strings and the page is fetched twice.

To limit depth I need a depth for every queued entry. The same URL can sit in `todo` more than once, which is why `todoCount` counts copies. So a single URL-to-depth map is the wrong shape: the depth belongs to the entry, not the URL. I could turn `todo` into a deque of structs, but `ToDoItem`, `RemoveToDoItem` and the collector probably index `todo` as strings. A parallel `std::deque<int> todoDepth` leaves all of that alone. The cost is that every place that changes `todo` must change `todoDepth` in the same way. `Queue`, `PopFront`, `RemoveToDoItem` and `Reset` are those places; I still need to check that nothing else writes to `todo`.

`PopFront` stores the popped entry's depth in `lastDepth`. Links found on that page are queued at `lastDepth + 1`. `Queue` now takes a depth and returns a bool. When `maxDepth > 0 && depth > maxDepth`, it sets `depthLimitReached` and refuses the URL. The test is strict, so pages exactly `maxDepth` links away are still fetched, and `maxDepth == 0` means no limit. In `AddURL`, the first call queues the normalised start URL at depth 0 and returns. Later calls are image-map links that the collector adds after a page is fetched, so they take `lastDepth + 1`. That only holds if those calls always come right after the `CrawlNext` for the same page, which is probably true of `QueueAreaLinks` but needs a look. `Reset` clears `todoDepth`, `depthLimitReached` and `lastDepth` but leaves `maxDepth` alone. The collector therefore has to call `SetMaxDepth` after `Reset`, and `DepthLimitReached` is exposed so it can write its report line.

For robots, the current `IsAllowed` gives only a yes or no. I switch to a `Check` that returns a verdict with `allowed`, `lineNumber` and `line`. When no rule decided the outcome (`lineNumber == 0`), any text in `line` is a note on why everything is closed, such as an unreadable file or a 5xx answer, and I append it to the reason in parentheses. I don't append when a real rule matched, so the usual message stays short. I need to confirm that `RobotsTxt::Check` and `RobotsVerdict` exist with exactly those fields.

The escape fix is to pass the start URL through `NormalizeEscapes`, from the new text header, before recording `startURL` and `startHost`. Image-map URLs get the same treatment, so they match the links produced by `ResolveURL`.

Tests should check several things. With a limit of 1, the start page and its direct links are fetched, their links are not, and `DepthLimitReached` becomes true; with no limit it stays false. After `RemoveToDoItem` in the middle of the queue, later pops still carry the right depths. `Reset` clears the flag. A start URL containing `%7e` or lowercase hex is normalised, and a link back to it is not queued again. A robots block with no deciding rule and a note puts that note in the reason, while a block by an ordinary rule does not.